When the transponder is picked as the GPS source, the serial input does nothing with it. No ground speed, track or validity ever reaches the navigation data. The transponder's GPS should be passed on whenever its link is usable, so the displays can use it like any other source.

Today `txp_link_poll` is an empty function, so selecting the transponder link leaves `gps_nav_data` and the data ages untouched. I'll have the poll read from the transponder module instead. The link counts as unusable when `txp_status_bits()` has either of the bits in 0x05 set (the test cases call these time-out and no position) or when `txp_mode()` is 0, meaning standby. The other status bits, such as failure or fault, must not count. When the link is unusable I only clear `gps_nav_valid` and leave the stored items and their ages alone, so the normal ageing takes care of them.

When the link is usable I mark the serial RX age and store the ground speed with its age. The track is stored only if it is an angle from 0 to 360, to match the other sources. Then I set `gps_nav_valid` and restart track stabilisation.

A test should pin down each case:
- the healthy path;
- the fault bits that do not matter;
- time-out, no position and standby;
- the ages;
- the stabilisation reset on the nav page.

The fuzz stubs also need the `txp_*` functions. Because this link reads no bytes, the fuzz loop has to step through its input by hand.